In these PowerPoint 95 decks, positive space before and after a paragraph is read as a percent of a line, so the gaps grow with the font size. At 28 and 32 point alike, LibreOffice shows the same fixed gap for the same value. Our gaps should match its rendering, and the reader test should expect the corrected value.

The reader runs line spacing, space before and space after through one helper, spacingOf. That helper keeps a non-negative value as a percent of a line and turns a negative value from master units into negated points, dividing by 8. For line spacing this is correct. For paragraph spacing, LibreOffice's pictures of these decks show about 0.225 pt per unit at both 28 and 32 point, so the gap is a fixed length and does not depend on the text's own size. That figure is a hundredth of an 18-point line times 1.25.

I will split the helper. Line spacing keeps the current behaviour. Space before and after get their own conversion: a positive value becomes negated points, so the renderer does not scale it, and a negative value stays master units divided by 8. A value of 0 gives -0.0, which should still act as no space, but the renderer's handling of zero probably needs a check. In the test, a paragraph whose raw space-before reads 20 should now give -4.5, compared with EXPECT_DOUBLE_EQ.